The per-group composition rows and the codon-usage rows in this output file are each built with their own printf-style format strings. Those strings are "%6.4f ", "%7lld %5lld ", "%5d " and "%7d  ". The same kinds of cells, fixed-width integers and four-decimal fractions, are formatted elsewhere in the output code. That means the same rule is written in several places and could drift apart. This writer should use the project's shared cell formatting for its integer and fraction cells, so the tables stay consistent across writers. The printed text must stay byte-for-byte the same.

Today this file builds table rows by calling `appendf` with format strings written inline. Fractions are printed as "%6.4f " from two places: the local `appendFraction` helper used by `appendComposition`, and the codon-share loop in `appendCodonUsage`. Integer cells each get their own widths. In `appendNoncodingGroup` the total and bad counts are printed as "%7lld %5lld ". Amino-acid counts are printed as "%5d ", and raw codon counts as "%7d" followed by two spaces. Each call mixes the number format with the separator that comes after it.

The aim is for these cells to go through the shared formatting in "output/cell_format.hpp". I probably need to check that header for an `appendInteger(row, value, width)` and an `appendFraction(row, value)`. If they right-align to the width and print four decimals at width 6, they match what the format strings do now. I plan to keep the separators in this file and append them right after each cell: one space after most cells, two after codon counts. That way the shared helpers format only the value, and the different spacing stays visible here.

There is a name clash. The local helper is already called `appendFraction`, and its signature (row, numerator, denominator) differs from the shared one-value version. Keeping both names would give overloads with different meanings, which is easy to misread and could pick the wrong one. So I'll rename the local one to `appendRatio`. It does the division, calls the shared `appendFraction`, then adds a space. The callers in `appendComposition`, both the base loop and the GC term, switch to the new name.

Some edge cases need care. `total` and `bad` are `std::int64_t`, while the other counts are probably plain ints. The shared integer helper must take 64-bit values without narrowing them. It must also keep printf's behaviour of widening the cell when a value overflows its width rather than cutting it off. The codon share is computed as a float and then cast to double before formatting, and I'll leave that exactly as it is so rounding doesn't shift. `appendComposition` has an early branch before the division, probably for a zero total, and it stays as it is. The shared fraction helper also has to match %6.4f on odd values such as NaN, in case a zero denominator ever gets through.

A test should compare rows against strings captured from the current output. It should cover a noncoding group with and without base usage, large 64-bit totals, and a codon-usage row with zero and non-zero amino-acid counts. The point is to confirm that the widths, the single and double spacing, and the four-decimal rounding have not changed.